Voice chat stays silent in the lobby. Today a received voice packet is dropped unless its sender already has a player record in the game session. Before the match fills the session, peers we are linked with can't hear each other. Voice from any linked peer should play, in the lobby as well as in the match. The number of remote voices played at once should stay bounded: a new speaker takes the place of one that has gone quiet, and garbage packets must not flood the log.

Right now VoiceChat looks up the GameSessionData in _enter_tree and keeps it in an atomic next to the coordinator. In unsafe_process_network_event it rejects a sender whose id is LOCAL_VOICE_ID, and also any sender the session lacks via has_player. That session check is what silences the lobby, because the session has no player records until the match fills it. The check is also redundant with what the coordinator already guarantees. It hands over only what a linked peer's ICE agent received, so every sender is a player we are linked with.

I am dropping the session lookup, the atomic and the include, and keeping only the local-id check and the empty-packet checks. The session check was also, in effect, the only bound on how many voices could be created. That bound moves into AudioProcessManager, which gets a cap on remote voices (MAX_REMOTE_VOICES). I could have kept a membership filter that fills in from the lobby some other way, but the coordinator's linkage is already the real source of truth. A cap inside the processor protects the mixing no matter who sends.

The processing first tries under the shared voice-map lock. Only when every place is taken does it take the lock exclusively to replace a quiet voice, and that waits for a running mixing. The header's lock-order comment has to say so, and the session's player lock leaves that comment. Decode-failure logging should be rate-limited, since a peer can send any bytes. The benchmark's voice count follows the cap. A threaded test should rotate more speakers than there are places, using simulated clock times, while playback mixes and the main thread sets gains. It should check that each packet after the first MAX_REMOTE_VOICES logs a replacement and that no speaker is refused.